In the translation test data for Czech ("cs"), the second list of menu entries is broken across two lines for no reason, while the rows around it keep such lists on one line. This looks inconsistent and is probably the result of a formatter's line-length choice. It should be put on a single line so the data reads uniformly.

In windowsShowTheLanguage_data, the "cs" row passes a second QStringList of menu entries: "&Nová", "N&ejlepší", "&Tip!" and "&Konec". Right now "&Konec" wraps onto its own continuation line, even though the whole list fits on one line at the row's indentation. The values themselves are correct, so this is purely about layout. The cause is probably an older formatter configuration or a manual wrap that went stale after the entries were shortened.

I'll join the list onto one line and leave the strings, their order, and the neighbouring Texts list exactly as they are. The test's behaviour does not change, so it needs no new assertion. All I need to confirm is that the test still builds and that the Czech row still passes with the same four entries. Other rows may have similar stray wraps, and a formatter pass over the file would probably show them, but that is separate from this fix.